Joining a spreadsheet whose sheet has an autofilter, or rows hidden by hand, goes wrong. The rows the filter hides are left out of the joined result. Every row of a filtered sheet should arrive in the target, and rows that were hidden by hand should stay hidden there. The test helpers also need a way to read back which rows of a document are hidden, so the behaviour can be checked.

The test helper file can already open documents and read cells: TextAt, FormulaAt and SheetAt. It has no way to ask about row visibility. The new integration test writes a sheet with a filter on "a" over A1:B7 and one row hidden by hand. It then has to check which rows of the joined document end up hidden. So I need a helper that returns the hidden rows of the first sheet. It reads the sheet's rows through XColumnRowRange, checks each row's IsVisible property, and lists the hidden ones numbered from 1, which matches how the test specs name rows such as {6}.

I take an explicit row count instead of walking every row in the sheet. A sheet has a huge number of rows, and the test only cares about the few it wrote. Visibility defaults to true in case the property cannot be extracted. The test should check that the rows the filter hid come out visible after the join, and that row 6, hidden by hand, is still hidden at its place after the paste. The header needs the new declaration with a short doc comment.